Today the probe count is capped at the size of the run record, so echomark cannot run for hours or send an unbounded number of probes. I want a long-run mode. --count=N sends exactly N probes, past the record's size. --duration=SECONDS without -c runs until the time is up, and with -c stops at whichever limit comes first. The table and result files still cover what the record holds. With --stats, a long run must report figures for every probe sent, not only those that fit in the record. Otherwise the summary misrepresents long soak tests.

Right now echomark_main clamps cmdargs_count to echomark_slots before anything else, and passes that clamped value to echomark_connect. The report, the extras and the statistics are then all computed over the fixed-size record. So -c larger than the slot count is quietly cut down, and the --stats figures come from statistics_compute over echomarkfacts, which only knows probes that have a slot. A long run needs a number of probes that is decoupled from the record size, and statistics that do not depend on the record at all.

The sender side gets a long_run state, echomarklong. It records the latest send time and keeps a window for telling first replies from copies beyond the record. In this file I need to decide how many probes to ask for and what to report afterwards. I am adding a small helper, run_length. An explicit --count= wins. With --duration= and no -c, the answer is INT_MAX, so the time limit is what ends the run. Otherwise the answer is -c. Telling "no -c" apart from "-c left at its default" is why the -c branch in args_parse now sets runopts.count_given. Without it, a duration-only run would silently stop at the default count.

I considered simply raising the -c clamp, but the record cannot grow. The table and the CSV/JSON/SVG outputs index Stime and Rtime by probe number. So the clamp stays for ordinary runs. When a long run is active it is skipped, and echomark_connect receives the computed count instead. After the send loop returns, I set cmdargs_count to echomarklong.cycles. That way print_report and report_extras describe the cycles actually run. This matters when a duration or a Ctrl-C ends the run early. The intent is that this never exceeds the record's slots. I still need to confirm that cycles is capped that way inside long_run, because print_report indexes the record with that count. Setting the value back keeps the report code itself unchanged.

Statistics are the other piece. statistics_compute still runs and its results still feed run_settings and whatever follows. But when echomarklong.active is set, the printed --stats block comes from long_run_print_stats, which counts every probe rather than only those in the record. I am adding a comment at that point, because it is easy to assume both paths print the same thing. --fail-loss still reads the record through loss_status. Whether that should use the whole run instead needs a look.

For tests, the option walk should reject --count=0, an out-of-range --count, --duration=0 and a NaN duration, an --every outside its bounds, and a missing argument. Help output must list --count=, --duration= and --every=. A unit test on long_run should check these points: the over-time boundary, that probes below the slot count are left to the record, that a second reply beyond the record counts as a copy, and that an unsent probe number is never treated as a first reply.